A lone steady tone at exactly 50 Hz or 60 Hz, the mains frequencies, should read as that note like any other sine. It matters because real notes can land there, and nothing yet guards against such a tone being dismissed as hum.

The table in SoundsOfPartialsReadAsTheirFundamental already covers sounds whose partials should read as their fundamental, such as a strong second partial at 98 Hz. Each row gives a name, a frequency and a waveform. The loop builds a 1.5 second sound from each row and checks its readings. What the table lacks is a pure tone sitting on 50 or 60 Hz. Any handling the listener does for mains hum probably looks for hum underneath a note an octave or so above. With a lone tone there is nothing above it, so the tone has to count as the note itself. Whether the listener already behaves this way for both frequencies still needs a look. If it does not, the listener must change as well.

Rather than writing a separate test, I'll add two rows to this table. Both use a plain 0.3 amplitude Sine, one at 50.0 Hz and one at 60.0 Hz, under the same name, so the existing loop's checks apply unchanged. The test should pin down that a single sine on either mains frequency reads as its own fundamental across the sound.